The command-line tool can only show and edit a descriptor list given as text with --list. Users want to point it at a FORMAT statement in a Fortran source file, as FILE LINE COLUMN, and optionally write the edits back with --write. That way scripts can edit real source in place.

Today SCliOptions holds only flags, the --list text and the edits. ParseCliOptions rejects any word it does not recognise as "unknown option or argument", and fails unless --list was given. I want to add fields to the options for a file, a line and a column, plus a write flag. Words that are not options get collected as positional words, and exactly three of them make the file form. A word beginning with "-" followed by a digit is a number, not an option, so a negative line still reaches the locator. I also support "--" to end option parsing. Line and column are converted the way the C library's decimal conversion would, so "12abc" gives 12 and a word with no digits gives 0. I keep the line as typed in strLine for messages.

DecimalPrefix is declared here so tests can call it directly. The usage rules need tests. Both --list and a file is an error, and neither is an error too. --write without a file is an error, and a wrong count of positional words is an error. The driver's loading and saving code still needs a look.